Rise/set searches currently recompute ΔT on every sample during refinement, even though ΔT drifts only about a millisecond per day. The search should use a single ΔT value for the day being searched, avoiding repeated work while keeping rise and set times the same.

Right now `sampleAt` adds `deltaTAtFraction(jd0_, m) / 86400.0` to the day fraction before interpolating `alpha_` and `delta_`. That means every sample taken while refining rise and set times recomputes ΔT. The constructor already has a `deltaT` value in hand when it refines the transit. ΔT changes by roughly a millisecond a day, which is tiny next to the 86400 divisor. So one value serves the whole search, and the per-sample lookup costs work for no gain in accuracy.

I'll store that value as a member, `deltaT_`, right after `transitFraction_` is set, and have `sampleAt` use it. I need to confirm that no call to `sampleAt` happens before the assignment in the constructor. Otherwise it would see the default of 0. I should also check whether `deltaTAtFraction` still has any callers. Fractions that fall slightly outside the day are fine, because the drift is negligible. A test should check that rise, set and transit times for a few bodies and dates stay within tolerance of the current results.